The desktop UI tests repeat the same boilerplate in almost every test. Each one copies a corpus PDF by hand, starts the editor on it, waits for the window to be active, and waits for the "Opened …" status. Each screenshot is a fixed pause followed by a grab and a save. The keyring tests look up the provider card, the key field, the save button and the warning one widget at a time.

When a step fails, the test gives no hint of which one it was. The copying is tied to one test file, and edits drift between copies. I want shared, self-explaining helpers so the tests read as what they check.

Right now this file has its own corpusCopy, which copies a sample from the corpus into the scratch documents folder under a given name. About half a dozen tests then call startEditor with that path. Each follows up with QVERIFY(QTest::qWaitForWindowActive(&window)) and a waitUntil on the status reading "Opened <name>". withWorkerNotice folds the same three checks into a single condition, together with the size check. When any of them fails, the test sees only a bare false. Nothing says whether the window never got the keyboard or the document never opened, and the error message the workspace holds is lost.

For that reason I want one shared opener in the test support code. It should start the editor on a file and, when asked, wait for the window to be active. It should then wait for "Opened " plus the file's own filename, and warn with the file and the workspace's error message when it gives up. Deriving the expected status from the filename lets me drop the literal names repeated in each test. The "active" flag matters because some callers elsewhere may not need keyboard focus, but every caller here does, so they all pass true.

corpusCopy moves to the shared helpers next to document and longDocument, so other test files can use it. I'm giving it a default name: when name is empty, the sample's own name is used. That default is only for callers who don't care what the file is called. Every call here still names its copy, so nothing changes for this file.

Screenshots are always QTest::qWait(200) followed by saveScreenshot(grabFromScreen(...)). I'll fold that into screenshotFromScreen, keeping the 200 ms settle time exactly, so every call site becomes one line. The keyring-prompt test in another file still has a saveScreenshot(wholeScreen(...)) call with no pause. I'm leaving that alone, since it captures the whole screen while a prompt is up.

The two keyring tests here, plus the prompt test in another file, each look up the ProviderCard named "providerCard" in the inspector, the HeroField "keyField" line edit, the HeroButton "saveKey" and the StatusMessage "keyWarning". They also repeat "type the key, click save" and "wait until no key is pending and the warning shows". A small struct, KeyEntry, that holds those four references and offers typeAndSave and warned removes that repetition. The tests still reach key.card, key.field, key.save and key.warning directly for their comparisons. The header only needs forward declarations of the design classes, and the source includes hero_button, hero_field and status_message. In the on-demand test, window was used only for the card lookup and the screenshot, so I drop the local and use editor->window() directly. I also move the fallback-file and KeychainKey::read checks ahead of the D-Bus service check; they assert the same things either way.

Edge cases: openIn has to return nullptr rather than a half-ready editor, so QVERIFY(editor) keeps catching every failure. withWorkerNotice still has to check the initial window size after opening.

No new behaviour needs its own test. What matters is that every rewritten test still passes with the same waits and assertions, and that each screenshot name stays the same, so the saved images keep matching what was captured before. A failed open should now also leave a warning in the log that names the file.